While a conversion runs, the settings panel disables its menu commands, but controls such as the profile combo box, the audio-track box and the video-format control apparently stay usable. Editing settings mid-run should not be possible. Every control, the profile list included, should be disabled during a run and enabled again afterwards.

Today `setRunning(true)` on the settings panel disables every entry in `encoderMenuActions()` except the separators, and the test checks only that. After `setRunning(false)` it checks that paste and `actLoadProfile` come back. Nothing checks the widgets themselves, and changing the profile or a format control during a run would probably change settings the run is using. The fix is to have `setRunning` also disable the controls, `cbProfileNew` among them, and to restore them when the run ends. That probably happens together with the actions, so the two cannot drift apart.

The test should do a few things. While running, it should assert that `cbProfileNew`, `cbAudioTrackNo` and `pcVideoFormat` are disabled, with the control name in any failure message. After the run it should assert that `cbProfileNew` is enabled again. Restoring must not re-enable things that were disabled for other reasons. The existing paste checks afterwards still have to hold.